A WAV file can declare format fields that make no sense: a zero or enormous sample rate, zero or odd channel counts, or zero or unusual bit depths. Loading such a file through the mixer should never yield a channel that misbehaves. For each sound, either no channel is created, or the channel plays a voice whose rate and channel layout the mixer can handle. Ordinary odd-but-legal formats should still play rather than all being rejected.

Today `CreateChannel` accepts a file name and builds a voice from its fmt chunk. The existing test only checks that unknown, missing or huge files produce no channel. Nothing checks what happens when the header's `samplesPerSec`, `channels` or `bitsPerSample` hold extreme or nonsensical values. A rate like 0xFFFFFFFF, zero channels or zero bits could reach the converter or mixer. There they could feed a division, a buffer size or a resample ratio. Every such file must either be refused at channel creation or be turned into a voice the mixer supports. It should not be rejected further down, and it should not play with raw header values.

I'd rather sweep a grid than add one test per bad file. The grid covers PCM and float tags, rates from 1 to just above 384000 up to the 32-bit maximum, channel counts including 0, 3, 7 and 255, and bit depths including 0 and 12. `blockAlign` and `avgBytesPerSec` are derived so that only the odd fields vary. The data length is 997 bytes, which does not divide into whole frames for most layouts. For every accepted channel, the test pins that the voice's format has a rate of at most 384000 and 1, 2 or 6 channels. It then plays and renders, so any crash or hang surfaces. The test also requires more than 20 successful plays, so simply refusing everything cannot pass. The loader and converter probably need checks to reject or clamp these fields. That still needs a look.